When a write is killed part-way, its temporary file (new_avi-XXXXXX.tmp) stays behind in the destination folder. Nothing ever removes it, so these files pile up. The next write to that folder should clear what killed writes left. It must never touch a temporary that another running writer is still using, a temporary that is only just being created, a symlink, or a user's file that merely looks similar. Each of those cases needs to be pinned by a test.

Right now AtomicFileWriter::open creates a temporary with an exclusive create under a random six-letter name. TemporaryOutput::create just opens one. If the process is killed, that file is orphaned. To clean up, I need a way to tell an orphan from a live temporary. Going by age alone would be wrong, because a long render keeps its temporary for a long time. So the writer takes an flock on its file right after creating it and holds it for the file's whole life. The cleanup then opens each candidate with O_NOFOLLOW and fstats it. It skips anything that is not a regular file owned by this user. It skips anything it cannot lock without blocking, since a writer holds that one. Finally it checks that the name still refers to the same inode before calling unlinkat. One gap remains: a writer that has created its file but not yet locked it. That file is empty and new, so an empty file with a recent mtime is left alone. Names must match the prefix plus exactly kTemporaryLetters characters plus the suffix.

TemporaryOutput::create runs the sweep first. The CLI test must age its planted file so the sweep still clears it. The new test sets up several files: a file held by a running writer, a non-empty orphan, a fresh empty file, a name of the wrong length, notes.tmp, and a symlink pointing at a victim file. Only the orphan should be removed, and the count should be 1. The victim's contents must be unchanged, and the running writer must still commit.